The report windows, flows, statistics and spreadsheet export identify a report by a bare integer from 0 to 5. Callers have to know that the first three mean phase A, B and C voltage and the last three mean phase A, B and C current. Code branches on "phase < 3", and the export takes a true/false flag meaning voltage. This is easy to get wrong and hard to read in tests, where 4 silently means phase B current. Each report should be named by its phase and its quantity, so a wrong pairing cannot be written by accident.

Today TForm14::showReport takes a page plus an int. The window's callback for the phase toolbar buttons hands back an int too. In the window test, pressing "Ib  Report" then "Ua  Report" is checked as the numbers 4 and 0. The helpers that build test data, handFilledReport and setReportTitle, also take that index. The benchmark session sets parameters.data.reportPhase and picks runVoltageReport or runCurrentReport by testing phase < 3. The spreadsheet writer takes a bool for voltage. One encoding is decoded in several places, and every decode is a chance to drift.

I will replace the index with a small value type, ReportKind, that pairs a Phase with a ReportQuantity. I considered keeping the int and adding named constants, as the statistics test already does with kPhaseA and kCurrentA. That would leave the "< 3" arithmetic alive and would still let any integer through. A struct with two enums cannot express an invalid combination. It can also carry a name() that yields the button labels such as "Ib" and "Ua". The bool argument to the spreadsheet writer becomes a ReportQuantity for the same reason.

The mapping has to be carried over exactly: 0, 1, 2 are voltage A, B, C and 3, 4, 5 are current A, B, C. So each old literal in the tests becomes its pair. 3 becomes A current, 4 becomes B current, 5 becomes C current, and 1 becomes B voltage. The rule that a current report prints page one only, while a voltage report prints all pages, now has to key off the quantity. The test for that should still switch from a current report to the voltage page and back to AllPages. ReportKind must be constexpr-constructible and equality-comparable, because the benchmark toggles between two constant kinds. The run should get a single runReport that branches internally, and requestReport should take the kind.

Everything touching these signatures has to follow. That covers the window and its callback, the printing and viewer tests, the sheet tests, the statistics engine's computeStatistic and computeStatistics, and the benchmark session. The window test should pin down three things: the callback reports kinds by their readable names in press order, the printer range follows the quantity, and the opened report file still leaves the window's own page in place.